When a report converts drawing lengths into another unit, its summary gives no sign of that. A reader cannot tell which unit each drawing was read in, which unit the list uses, or whether the drawing's unit was only assumed because the drawing states none. The summary should say this for each drawing.

The per-drawing summary struct now holds the name, the row count, the block counts and the area tallies. It has nothing about units. WriteReport is about to work out a conversion for each drawing from the unit the drawing states, or from Options.DrawingUnit when it states none. That fact should reach SummaryText rather than be dropped once the lengths are scaled. I plan to add UnitFrom and UnitTo as code-page-932 strings, plus a UnitAssumed flag, to TDrawingSummary. An empty UnitTo means no conversion, so the summary prints nothing extra in that case.

In SummaryText the new line goes right after the rows line. It reads "単位: ft → m", and when the unit was assumed it carries a "（図面に単位なし）" note after the source unit. The comment above SummaryText needs to describe this line. A test should check three things: no unit line without a target unit, the plain form when the drawing states its unit, and the noted form when the unit is taken from the option.